When the station program runs as a systemd service, systemd hears nothing from it. It gets no readiness, no status and no word that the program is stopping. The program should report its state to the service manager so that a systemd-run station can be supervised properly. Runs outside systemd should behave as they do now.

Today StationWindows builds the windows, starts alarms and publishing, and calls monitor->programStarted(). After that it has no further contact with the service manager. endProgram closes the port through Sair1Click and exits the loop, and the destructor writes FIM. I want a notifier that exists only when the environment says we run under a service manager, so fromEnvironment returns null otherwise and every use is guarded. It is built at the end of the constructor, after publishing, from the station settings, the health monitor and the bus port state. It is registered as a reading-feed watcher after health, so health's counts of answering stations are already current when it looks.

Stopping has two paths. endProgram must tell it before Sair1Click. "Sair" from the menu ends the loop without endProgram, so I also hook aboutToQuit, which fires before FIM is written. That means stopping() may be called twice and has to tolerate it. A test should pin down that no notifier exists without the environment and that stopping is reported on both exit paths.